In the lab, the machine's program folder is closed to students, and its results file is a symbolic link into an open sub-folder. Right now a write through that link cannot make its lock file or replacement beside the link. It falls back to rewriting the shared file in place, and a crash mid-write can cut the lab's records. Writes should go beside the file the link leads to, and the link should stay a link.

Today ReplaceFileLocked takes the path exactly as given. It builds the lock name as path plus ".lock" and replaces the file in that path's folder. When that folder refuses new files, it locks the file itself and rewrites it in place. For a linked results file, that means the closed folder decides, not the open one that holds the data. I'll resolve the path first by following its chain of symbolic links with QFileInfo::symLinkTarget. That call gives an absolute target even for a relative link or a dangling one, so the first record can create the file that doesn't exist yet. A loop must not spin, so after kMaxLinks hops I take the original path as it stands.

ResultsWriteProblem has to judge the same resolved file, or it would warn about the closed folder. So the resolver goes into the header, and the header comment needs updating. The tests should pin down four things. The link remains a symlink. The target holds the new record. A hard link to the old file keeps the old bytes, which proves a replacement rather than a rewrite. No stray lock or temp files are left. A dangling link should gain its file on the first write.